The simulator's firmware loader has no end-to-end test over TCP. Nothing checks that a host can run a whole upgrade through the simulator the way a real one would. That upgrade is: ask for loader info, send LOAD and reconnect after the link drops, prepare an address, stream DATA, read back the checksum, write the block, then REBOOT into the new firmware. I want a test that does exactly this. It should include a retry after an injected wrong DATA count and confirm the flash contents on disk. Host-side upgrade code depends on this behaviour, so a silent break in it must show up as a failing test.

The simulator tests already drive a running `Sim` process over its TCP port and its control channel, for example to answer discovery requests inside a namespace. The loader, though, is only configured through the device JSON (`block_size`, `flash_size`, `load_drop_ms`, `reboot_ms`, `new_firmware`, `new_build`) and the `--flash-dir` option, and nothing walks through it from start to finish. The device side has a list of fault kinds that includes `data-count`, and it can `dump` its flash on request. What I need is one test that ties these together the way a host would, over a real socket.

I'm testing through the process instead of calling `Device` directly for two reasons. Most of what can go wrong sits at the edges. LOAD has to be answered before the link drops. The simulator has to come back and log an "up" line before a reconnect can succeed. REBOOT must reset the connection without sending a reply. The flash file has to survive a clean stop. A unit test on `Device` would skip all of that.

The sequence goes like this. I ask for loader info on sub-command 0, then send LOAD on sub-command 2, expect it echoed back, and expect the peer to close the connection. I wait for "up serial 0x40F5849A firmware 2.12.1" before reconnecting, so the test doesn't race `load_drop_ms`. Next I prepare at address 0x100 and expect a reply carrying block size 32. Then I arm `fault 40F5849A data-count 3` through the control channel. The first 26-byte chunk should be answered with a count of 3, and resending the same chunk should get 26. That pins down both that the fault fires once and that a resend is accepted rather than appended twice. A 6-byte tail completes the 32-byte block.

The checksum has to be the plain byte sum of the 26 chunk bytes plus 1 through 6, which adds 21, taken as the low 16 bits. If the answer includes the bytes from the rejected first send, the accounting is wrong. The write on sub-command 5 should return status 0 and log "write 40F5849A address 00000100 length 32". After that, `dump` writes a 4096-byte image. In it, 0x100 holds 0xA0, 0x11F holds 6, and 0x120 is still 0xFF. The last check confirms that erased flash stays erased and that the write didn't run past the block.

For the reboot, sending sub-command 6 should get no reply, and the connection should be closed by the peer. The simulator should then log "firmware 2.15.3 build 4800". After that, a normal version query on a fresh connection has to report 2, 15, 3, which proves that `new_firmware` really took effect and wasn't just printed. Finally, `stop()` has to return 0, and the `40F5849A.flash` file in the flash directory must match the dumped image byte for byte, so the flash is persisted when the process stops.

The test depends on helpers such as `qmtest::TempDir` with `file()`, `qmtest::readFile`, `Tcp::closedByPeer`, `Tcp::connected`, `sim.waitLog` and `process().waitForLine`. I still need to check that each one exists with the behaviour I'm relying on, and that `Sim` passes extra arguments like `--flash-dir` through to the process. Alongside this, the device gains `no-sync` and `sync-address` faults for the 0xAD synchronisation request. `sendBlock` is also made to skip `memcpy` when the chunk is empty. Neither touches this test, but the fault list in the header comment has to match.